End-to-end tests can only wait for a transfer started from the main window. When a transfer is started from another window, the wait still checks the main window's dialogs and idle state. The helper should be able to check whichever window started the transfer, with the main window as the default, so existing callers keep working.

Right now waitForTransfer(n) does several checks in turn. It waits until the end frame is acknowledged. It waits until the lock file for the device disappears. It then waits until dialogsOf(mainWindow) is empty, and finally calls waitIdle(mainWindow). For a transfer started from some other top-level window, its progress or error dialogs belong to that window. That means the dialog check can pass while a dialog is still open on the real owner. The idle wait also looks at the wrong window.

I'll give the method an optional Window owner parameter that defaults to None, and map None to mainWindow inside the method. I use None as the default rather than mainWindow because a default argument can't name a member, and None is already the sentinel used for windows here. The header comment has to say "the window that started it (the main window unless given)". The acknowledgement and lock checks don't depend on any window, so they stay as they are. A test should start a transfer from a secondary window, pass that window in, and confirm a leftover dialog there is caught.